Message box titles such as "Kestrune Alert", "Kestrune Message" and "Kestrune" are typed out again and again across the codebase as private string constants or literals. Every form, wizard and options panel should draw its box titles from one shared place, so that a title changes in one spot and boxes stay consistent.

Today the options texts namespace carries its own kMessageTitle ("Kestrune Message") and kDriveTitle ("Kestrune Alert"). The file-list, compile, syntax and run texts hold their own copies too, and several forms pass QStringLiteral("Kestrune Alert") inline. The message-box header keeps kAppTitle locally. These duplicates can drift apart. The message-box header now pulls in platform/BoxTitles.h, and names like kAlertTitle and kNameTitle appear in the kestrune namespace, so the options copies can simply go. Keeping them as aliases, the way compiletexts keeps kAlertTitle through a using-declaration, would only leave a second name for the same title.

Callers in the options code that use optionsTexts::kMessageTitle or optionsTexts::kDriveTitle probably need to switch to the shared names. I still need to check which shared constant carries "Kestrune Message". A build should confirm that no reference is left. A test should pin down that the drive-not-responding box still shows "Kestrune Alert" with the same text.